The trailing comments in the ViewerWindow Page enum do not line up. The rerendering entry's comment sits two columns further right than the others. The enum and several other files in the project also do not match what the formatter produces. Bring them into line so a formatting check passes and later changes show only real edits.

In ViewerWindow the Page enum gives each state a trailing comment. The rerendering state has the longest name, and its comment and its continuation line start two columns further right than those of message, ahead, rendering and shown. The enum probably got this way when rerendering was added without reformatting the rest. The fix is whitespace only: move the other comments and their continuation lines out to the column rerendering already uses. The enumerators, their order and the words of the comments stay the same.

Other files change in the same way. Those are the kZoomLevels array, the comments in the Render struct, a table of test rows that gets packed two to a line, and a few long test lines that get rewrapped. Everything should match what the formatter emits, so hand edits do not just get undone the next time it runs. I check that each edit changes layout only. No test needs to change its assertions. A formatter check, plus a build and test run, should show that behaviour is unchanged.